When a module's teardown hangs, the service stop currently waits up to 30 seconds, then gives up while the teardown keeps running. The stop should finish within 2 seconds of the request. A stalled teardown should be left behind, the modules it never reached should keep their queued work (such as telemetry runs), and the process should end cleanly.

Today `ModuleSet::Release` runs its steps in a fixed order on the scheduler's worker: corvane enrollment, performance collector, ACM, telemetry, remote jobs and the rest. Each step survives the failure of the one before. `StopService` waits for `done` in 500 ms cycles, and after 60 of them it logs that it gives up and carries on. Nothing tells the worker about that. If one step blocks, the stopping thread cannot tell which step it is, and the worker goes on into later steps while the stop finishes. A blocked step cannot be interrupted and waiting never ends, so the stop has to be able to abandon the release instead.

I'll give `ModuleSet` a mutex-guarded pair: an abandoned flag and the step in progress, as a number in the stop's order plus a name. Each step checks the flag and records itself under that lock before it runs. `AbandonRelease` sets the flag under the same lock and returns the current step. This leaves no gap: a step has either started and been reported, or it will be skipped. Index 0 means nothing has started. `KeepQueuedWork` then takes the reached step and a deadline, lets the modules past it keep their queues, and returns whether it finished in time. `Build` must clear the flag so a later set starts fresh. The stop side needs real-time bounds (teardown 1.5 s, keep 1.8 s), a condition variable to wait on, and an overridable `EndProcess`. A test should hang one step and check three things: the stop returns within its bound, later steps never run, and the reported step and `EndProcess` are correct.